The class registry tests cover a library registering and unregistering itself, but not how that behaves when other software shares the registry. Nothing checks that `DllRegisterServer` and `DllUnregisterServer` leave another vendor's class and type library entries as they were. Nothing checks what happens when an entry points at a missing file, at a folder, or at a real library that does not serve the requested class. Such an entry should make object creation fail with the cannot-create error and a description that says why, with no quiet fallback to some other library.

The existing tests register the built library, look the class up by `kProgId` and check the version block the library carries. All of them start from a registry that holds only our own entries. The registry file is shared, though. It is a JSON document with a `classes` object keyed by ProgID (each entry has a `clsid` and a `library`) and a `typelibs` object keyed by GUID. If registering rewrote the whole file, or unregistering cleared more than its own keys, another installed component would lose its entries and nothing would catch it.

For the first test, I seed a `TemporaryRegistry` with a foreign class, `Otra.Clase`, pointing at an absolute library path, and a foreign type library. I then read the file back through `platform::DecodeClassRegistry` and compare the two foreign JSON values themselves, not only their presence. That catches a rewrite that drops or changes fields. I take the snapshot before registering and check it after `DllRegisterServer`, again after `DllUnregisterServer`, and once more through `platform::LookUpClass("Otra.Clase")`, so the public lookup agrees with the raw file. Our own class must appear after registering and be gone after unregistering, which keeps the test from passing vacuously. Reading the nested values needs `toObject()`, so the file needs `QJsonObject` included.

The second test is about resolution. An entry can name a path that does not exist, a path that exists but is a folder, or an actual copy of our library whose `clsid` is one the library does not serve. In each case `platform::CreateObject(kProgId)` should refuse with `kErrCannotCreateObject`. Its description should carry the reason: "no es un archivo de biblioteca" for the first two and "no sirve" for the third. I still need to check that the resolving code produces exactly these phrases for these cases. In particular, a folder must be rejected as not a library file, not handed to the loader where it would give a vaguer error.

The "nothing falls back" part matters. Each case copies the real library into an `installed` subfolder of the registry's folder, so a loadable, correct library sits right next to the bad path. A lookup that searched nearby or by file name, or that fell back to the built library, would then succeed and fail the test, not slip through. For the unserved-class case the copy itself is the named library, so the refusal has to come from the library declining the CLSID, not from a load failure.

I build the cases as a table with a name, a path relative to the registry folder, a CLSID and the expected reason fragment. Each case runs under `SCOPED_TRACE` with its own fresh `TemporaryRegistry`, so one case cannot leak state into the next. The registry JSON is formatted with `arg` from `kProgId`, the CLSID and the absolute path. The refusal is captured through the file's `RefusalOf` helper. I compare the reason as a substring and print the full description when it fails, so a wording change elsewhere shows clearly.

What the tests should pin down: the foreign entries stay equal across a register and unregister cycle; our own class is added and then removed; and the three kinds of bad entry each give the cannot-create error with their specific reason, with no alternative library picked up. If any of these fail, the fix belongs in the registry writer or in the object resolver, not in the tests.